When a line is exported for the network, its segments and tasks come out in whatever order the database server returns them. After a row is edited, the server can hand it back in a different position, so an edited segment or task jumps out of its place in the exported file. The export should keep the segments and tasks of a line in a stable order, the order of their keys, whether or not any row has been updated. This keeps repeated exports comparable and matches the order the rows were entered in.

The server gives no guaranteed order unless the query asks for one, and an updated row can come back in a new physical position. So the export's LINESEGMENT and TASK elements for a line follow storage order. An edit that changes nothing, such as setting length to itself, is already enough to move a row. The cure is an explicit ORDER BY on the key, l_s_id for segments and task_id for tasks, in the export queries. Sorting afterwards on the client would work too. But ordering in the query is simpler and the same everywhere the rows are read. The segment table on the settings page has the same weakness, so its loading probably needs the same ordering, and I check it alongside.

For the export test I work on line 200. It has segments 300 and 301 and task 400. I add a second task, 404, so that the TASK element holds more than one row and the order between them means something. I then apply no-op updates to segment 300 and task 400, which are the rows most likely to move to the end. Next I export line 200 with the flag set that includes its tasks. I delete task 404 right after the export, before any assertion on its result, so the fixture stays clean even if the export fails.

The test pins the first column of each exported row in element order. The segments must come out as l_s_id=300 then l_s_id=301, and the tasks as task_id=400 then task_id=404. Joining them into one list checks both elements in a single comparison. Without the ordering this fails as soon as the server moves the updated rows.